The renderer compiles the all-figure sprite pipeline every time it makes its resources, even though that pipeline is only used on the plain comparison path. On the default path each figure run gets its own program, so the compile is wasted work and its memory is idle. It should be built only when the plain path actually draws sprites. After any compile, the compiler's leftover heap should go back to the system.

Today `make_resources` creates `m_sprite_pipeline` right after the bind group and bumps `m_counts.pipelines`. A renderer that never takes the plain path still pays for it. That is why the offscreen test expects one pipeline after a single grid draw, and three after Tide and Frost. I'll move creation into `draw`: build it only when `m_plain` is set, the frame has instances and the pipeline doesn't exist yet. An empty frame on the plain path then compiles nothing. I'll snapshot `pipelines + sprite_programs` before `prepare_pass` and the sprite-program preparation. If the sum changed, some compilation happened, and I'll call `malloc_trim(0)` so the compiler's freed working memory isn't kept as idle heap. Trimming on every frame would be wasted effort, which is why it's gated on the count.

`malloc_trim` needs `<malloc.h>`, so this assumes glibc. Portability is probably worth a look. The `pipelines` counter now counts full-screen pipelines plus the all-figure one, so I'll reword its comment and the header's overview. The tests should pin the new counts: zero pipelines after a grid-only draw on the default path, two after Tide and Frost, still two for an unknown mode byte, and four instead of five in the shader build test.